If the CD drive service hangs instead of dying, for example because it is stopped, the player never gets past it. The stuck process keeps the drive and its lock. Every later press of the CD button fails or waits out the quiet period, and nothing ever replaces the service.

What I want is this. When the service stops answering, the player reports it once, with the usual "device not ready" message. The very next press of the CD button should then start a fresh service and show the disc's tracks. Nobody should have to kill anything by hand.

Today, when `CdServiceClient::exchange` times out, its `late` path only sets `quietUntil` to now plus `kUnreachableMs` and reports "the CD service does not answer". The hung process is left alone, and it still holds the lock file. That is why `deadServiceNeverHangs` needs a special step for the `SIGSTOP` row: it sends `SIGKILL` to the pid itself and sleeps for `kUnreachableMs` before the next `kOpen` can succeed. The test does the cleanup that a real user has no way to do, so the test hides the gap.

The root cause is that a stopped service never releases the drive, so no new service can take its place. It cannot fix itself because it is not running. The client that waited for it is the only party that knows it is hung, so that client has to end it. In the client, `late` will call a new helper that kills the process named in the lock file. It does so only if the lock is really held and `/proc/<pid>/comm` matches the program name, cut to the 15 bytes the kernel keeps. These checks keep it from killing some unrelated process that reused a stale pid. When the kill succeeds, `quietUntil` becomes 0, so the next open starts a fresh service at once instead of waiting out the quiet period. If nothing can be ended, the old quiet period still applies.

In this test file, the manual kill and sleep in `deadServiceNeverHangs` go away. Both the dead and the hung rows now just open again and check that `servicePid()` has changed. A comment records that the client which waited ended the hung one. The comment over the `_data` function now says "at once", because the test now relies on that.

`servicePid()` is also needed by a new disc-image test. I am moving it into `playback/media_fixtures.h` under the `fixtures` namespace, unchanged: it reads the lock file and treats a zombie as ended. Here it is pulled in with a using-declaration. The window setup in `windowPlaysTheRightTrack` is about to be needed a second time, so I am folding it into a small `Window` struct. The order of its members matters. `fp` comes first, then `setup`, then `media`, then `mci`, then `p`, and `w` last, so each one is built from members that already exist. The setup's source lambda captures `this` to reach `fp.drives`. That works because the lambda only runs later, after `fp` is built. The constructor adds the background picture and drive D with the given disc, then calls `w.start()`. The old test keeps its checks, but now reaches the fakes through `window.fp`.

The new test, `hungServiceIsReplaced`, makes sure a service is open, records its pid and stops it with `SIGSTOP`. It then builds a window on `disc_` and presses the CD button. Exactly one message should appear, "设备未准备好。". A second press should list three tracks with no new message, and `servicePid()` should no longer be the hung pid. Together these checks pin down three things: the failure is reported once, the hung service is gone, and the replacement starts on the very next press without any wait.